Running the CLI's check today prints every FFmpeg command line it starts, and each one breaks up the progress display that is meant to stay on one line. The same happens with make, which also prints the command lines between its progress updates. Most users only want the progress and the result. The command lines should be printed only when asked for with a --verbose option on check, make and watch. Without the option the output stays clean, and progress stays on one line of standard error.

At present, CheckDisplay::command always hides the progress line, prints the FFmpeg command line through console::print, and shows the progress line again. So every measurement that ClipCheck starts puts a command line on the terminal. With several clips running at once, those lines come between the ticker's updates and the output becomes cluttered. The display is only built with a `several` flag, so it has no idea whether the user wants the command lines.

I plan to give CheckDisplay a second constructor argument, `verbose`. When it is false, command returns early, and the progress line is not hidden and shown again for nothing. I could have filtered the lines where ClipCheck reports them, but the display already owns the hide, print and show sequence, so a single check there covers both CliRunner::analyse and CliRunner::check. Both callers pass m_verbose, a new CliRunner member that run() sets from options.verbose. That also requires the new field in CliOptions and parsing of --verbose, accepted only for check, make and watch. The usage text needs updating too. The make path has its own commandLine handler, which should get the same check and finish the progress line before printing. I should look at whether watch passes the flag through to the code it runs.

Tests should pin down that --verbose parses for check, make and watch and is rejected for the other commands. They should also confirm that a check without it prints no FFmpeg command lines, and that a check with it prints them with the progress display intact.